The mesh tool's suggested controls rest on reasoning that no longer holds. The nexp it picks for a tolerance comes from where GMRES used to stall, but with the closed bodies' null space taken out GMRES now reaches any tolerance at any nexp. What nexp actually decides is how far the fast product stands from the exact one. I want nexp chosen so that this far-field error lies below the requested tolerance, rather than solving precisely to noise. The restart length also needs revisiting: thin bodies such as helical tubes converge badly with 30 even on small meshes.

Today nexp_for_tolerance returns 8 for tol at or above 5e-5, 10 down to 1e-5, 14 down to 1e-6 and 16 below that. Its comment justifies these steps by the backward-error floors at which GMRES stalled for each nexp. Once the null space of closed bodies is removed, those floors are gone: 60 to 90 iterations reach 1e-11 or better for nexp 6 to 16. The table now keeps a margin against a stall that no longer happens. Meanwhile, a solve to 1e-6 with nexp 14 converges to a product whose own error is about 2.7e-6 against the dense one. The right measure is |A_p x − A x|_2 / |A x|_2 on the two-sphere case, which falls from 1.4e-4 at nexp 8 to 1.8e-7 at 20. The rule I want is the cheapest nexp whose error lies below tol. That gives 8 from 2e-4, 10 from 5e-5, 12 from 1e-5, 14 from 3e-6, 16 from 1e-6, and 20 below. So the default tol of 1e-6 moves from 14 to 16. I keep the chamfered-cube figures in the comment because sharp edges decay more slowly, and a reader should know the table is calibrated on smooth spheres.

For the restart length, suggest_controls sets M to 60 only when nelem reaches kLargeMesh (50,000). Otherwise it leaves the default of 30. The helical tubes of pipe.geo have only 2,808 triangles but take 500 iterations with 30, against 221 with 60. Mesh size is therefore the wrong trigger; thinness matters too, and I have no cheap measure of it. At 1.4 kB per element, 60 vectors stay small beside the near-field blocks, so I set 60 always. I decline 100: it helps the tubes further, to 169, but costs more memory for every mesh. The Controls default stays 30; only the suggestion changes.

With the threshold gone, kLargeMesh and its comment leave the header. Anything else that uses it still needs a look. The kept-controls warning in check_kept_controls says a low nexp "can stall GMRES". That is now false and should say the far-field error lies above the tolerance. The end-to-end two-sphere comment about the stall at 1e-8 with nexp 10 should become history.

The tests should pin one tolerance inside each band of nexp_for_tolerance: 1e-3, 1e-4, 1e-5, 5e-6, 1e-6 and 1e-8, giving 8 through 20. They should check that the written input.cnd now carries nexp 16, and that the warning text names 16. The restart-length test should expect 60 both for a small icosphere and for one of at least 50,000 elements.